Typing brackets and quotes in the editor gets the wrong help today. Typing ")" or a quote just before an identical character always steps over it, even when the user typed that character earlier. A closer that was already in the text gets skipped instead of a new one being written. Openers and quotes are also paired inside strings and comments, and after an escaping backslash, so \" or a "(" inside a string gets an unwanted partner. The help should step over only closers the program inserted itself. It should pair nothing inside strings, comments or escapes, in the languages where that applies.

Right now DecideTypedCharacter takes four characters: the typed one, the two before it, and the one at the caret. Its rules are purely textual. For ')' ']' '}' it returns TypedOvertype whenever atCaret equals the typed character. For quotes it does the same, and it pairs before whitespace or punctuation unless a letter or two identical quotes come before. Nothing tells it whether the character at the caret came from the user or from our own pairing. It also has no idea whether the caret sits in code, in a string, or in a comment. That is the root of both complaints. The AutoClosedIndicator already marks every closer we insert, but the decision never consults it.

Piling on more positional arguments would make the signature unreadable. I am replacing them with one TypedCharacter struct. It keeps C, SecondBefore, Before and AtCaret, with the same defaults the old comment described: a space before the start, and 0 at the end. It adds three booleans: AtCaretAutoClosed, Escaped and InStringOrComment. The caller fills them from the indicator, the preceding backslash, and the lexer styles, so the decision stays a pure function that I can test.

The new rules work like this. An escaped character always gives TypedNothing, whether it is an opener or a closer. A closer at the caret is stepped over only when it is auto-closed; otherwise nothing happens. For a quote, the overtype check comes before the string/comment check. The closing quote of a string whose partner we inserted must still step over, even though that position is styled as a string. Openers and new quotes inside strings or comments get TypedNothing. One subtle point concerns how "inside" is judged. The typed character has already been styled by the lexer. So a quote that opens a string carries a string style even though it stands in code. TypedInsideStringOrComment therefore looks at both the typed character's style family and the family of the character before it. A quote is inside only when the previous character is already in a string or raw string, or when both it and the previous character are in a comment. A bracket is inside whenever its own family is not code.

Mapping styles to families needs StyleFamilyOf per lexer. C++ masks off 0x40 so inactive preprocessor branches still count. Verbatim and raw strings form their own family, StyleRawString, and single-quoted shell text falls into that family too. LexerNull maps to code. Backslash escapes only mean something in some languages: a batch file path like C:\dir\ must not count as escaping. So LexerHasBackslashEscapes has to answer per lexer and return false for batch and null. That is probably also why raw strings are kept apart from ordinary strings.

Beyond the decision itself, the caller in the editing code has to gather these facts. It needs to read the indicator at the caret, look for a preceding backslash, and read the styles. It also needs TypeOverOrSurround, so that stepping over happens before the component inserts the character. I will check that the header comment on AutoClosedIndicator still matches what it now controls.

The tests should cover each part. The existing cases get an autoClosed column. I will add paired cases where the same text differs only in that flag, such as ")" over an inserted ")" versus the user's own ")". A second table covers the escape and inside flags, including the escaped quote before an inserted closing quote. A third pins down TypedInsideStringOrComment across style pairs, along with spot checks of StyleFamilyOf and LexerHasBackslashEscapes, including the 0x40 bit and the batch case.